The word database and the undo store each hold a reference to the whole plugin settings object and read fields such as DatabasePath, the word-key limits and VerboseLogfile straight from it. That ties the store layer to the plugin, lets a settings change land in the middle of a load or save, and leaves both stores with their own near-identical copies of the locking, modified-flag, unreadable-file and status-line logic. I want each store built from just the values it needs, reconfigurable at runtime without a change ever applying halfway through an operation. A changed path should not trigger a reload; the next save should write there.

Today CBayesDatabase keeps `const Settings& settings_` and reads `settings_.DatabasePath` in Load and Save, probably the key limits in ConvertString, and probably the verbose flag in its StatusLine helper. It owns its own RecursiveMutex, `modified_`, `storedFileUnreadable_` and CountedStringTable. CUndo carries its own copies of nearly all of this: a settings reference, mutex, table and StatusLine. Both open the stored file, refuse to save over a file that exists but cannot be read, log loaded, empty and saved lines, and track unsaved changes. Because they hold a live reference, nothing stops the settings from changing while an operation runs. ConvertString even skips the lock entirely because it "touches no state".

I'll have each store take a small options struct. For the word database that is the path, the WordKeyOptions and the verbose flag; for undo, the path and the verbose flag. Each store keeps its own copy of these values, and a SetOptions method replaces that copy while holding the same mutex that every operation takes. Because operations read the options under that lock, a change can only land between operations. Copying is better than keeping a reference to a narrower struct: a reference would still let the owner change values underneath an operation. It would also leave the store's lifetime tied to someone else's object. ConvertString now has to read the key options under the lock, so it stops being const and the header comment drops its exception. A private KeyOptions accessor takes the lock and returns the keys.

The shared work moves into a StoredTable that both stores use. It holds the table, the lock, the modified flag, the unreadable-file guard and the status texts, and it takes the log and the file system. Each store passes its own four texts (unreadable, loaded, empty, saved) and a callback that reads its own file format. That removes the duplicated Load and Save bodies rather than patching the same change into both. The headers then include base/log.h, and the sources base/exception_report.h, instead of the plugin ones, so the store no longer reaches into the plugin layer.

There are edge cases to keep. A new path is deliberately not loaded, so the next save writes the current contents there. A failed load, whether the file is missing or unreadable, must still leave the empty database marked modified. The guard against saving over an unreadable file must survive the move. I still need to check that StoredTable carries it exactly, and that CUndo keeps "false for an empty path" on both Load and Save. The owner, probably the core, has to build both options structs from the settings and call SetOptions when the settings change. CUndo's default clock becomes platform::CalendarTimeSeconds directly.

Tests should pin down a few things. SetOptions followed by Save writes to the new path without reading it first. ConvertString follows updated key options. An unreadable file is not overwritten after a failed Load. The verbose flag switches the status lines on and off. An empty undo path still makes Load and Save return false.